When the link's reader ends while a manual motion is being followed, nothing more can arrive from the controller, including an end report. With a real controller, the follow loop keeps waiting until the user presses Ctrl+C. The follow should return promptly when the reader ends, report that event as how the motion ended, and still stop the motion, since it may be under way with nobody watching.

Today `Follow` leaves its loop only when `reports.Running()` goes false, when Ctrl+C is pressed, or, with a `SimulatedController`, when the simulator sits idle without an end report. A lost reader meets none of these with real hardware. The loop never ends on its own, and Ctrl+C is the only way out. I want `Follow` to check `ReaderEnded(reports.LastEvent())` on each turn and break, because no end report can follow. After the loop, that event becomes `result.end` so the caller can say why the run ended. I prefer this to a timeout. The event is a clear signal, and a timeout would guess and could cut off a slow motion.

The catch is that `result.end` now does two jobs. Until now, a set end meant "the motion has ended, don't stop", and `Stop` ran only when it was empty. A lost reader is not a real end, so `Stop` must still run when `result.end` holds a reader-ended code. The controller may still be moving. Calling `Stop` while the reader is gone still needs a look, to make sure it doesn't block waiting for a reply that cannot come. The cut path's `FollowRun` gets the same treatment. A test should pin down that, with `sim` null, `Follow` returns on a reader-ended event, reports that code, and calls `Stop`.